Save failures and save notes are reported through separate, nearly identical blocks, and they disagree: after a successful save, the event-type list shows its note as a warning while the event commands show it as an information notice. Save results should be reported one consistent way everywhere. Tests should also be able to check these messages without driving real modal message boxes.

Right now SaveEventFileReporting calls GetEventStore().Save(). If the result is not ok, it shows result.message with ShowProductMessage and returns false. If it is ok and result.note is not empty, it shows the note with ShowProductNotice. CEventTypeListDlg::reportSave repeats the same branching, but it shows the note through ShowProductMessage, which is the warning box. I am moving this logic into one ReportSave(parent, FileResult) in shell/UserPrompts.h. It returns whether the save succeeded, so SaveEventFileReporting reduces to a single line. The dialog calls the same function, and its handling of notes will probably change along with it. ShowProductMessage, ShowProductNotice and AskWarningQuestion will go through the replaceable Prompts() instead of building QMessageBox objects directly.

For the test, I will install scripted prompts and settings with SetUserPrompts and SetSettingsStore in initTestCase, in place of the modal-polling timer. It then forces ENOSPC through the write hook and checks three things: the call returns false, exactly one message was told, and that message starts with "Tallyvane: ". After the write hook is reset, a second save should succeed. Whether a note reaches a test through Tell with the non-warning flag still needs a look.